Several session behaviours are about to change and the session tests still expect the old ones. Screen-reader users get no name or description for most controls and readings. RESET overwrites the controller's values with nothing to return to. A config file that cannot be written fails silently. A dialout device closed to its group is not reported correctly. Saving right after connecting can store values that are not yet confirmed. The tests should require: spoken texts in the language in use, a named restore point with Undo before a reset, a single notice per run about the unwritable config, the real file mode in permission messages, and saves that wait for verification.

The session tests encode the old behaviour. `unwritableConfigDoesNotFailConnect` asserts that no dialog appears at all. `resetAsksFirst` expects the confirmation text to be exactly entry 72. `connectFailures` covers only a 660 dialout file and a 600 file, and it substitutes a fixed "600" for `%4`. `readApplied` calls `verifyNow` and waits for verification to end before it saves. Both the old test and `lostReadBackLeavesParameterUnknown` assume that a save click writes the file or shows its message synchronously.

Each of these conflicts with what we now want. A reset should first store the controller's values as a restore point under Maps/Backups, ending in "-before-reset.map". The question and the notice then both name that point with entry 250, and the notice offers entry 253 (Undo) as its action. For that to be meaningful, the values must be known before the reset. So after `connect()` these tests call `rig.verify()` and wait with `rig.settled()` rather than `waitQuiet()`, since verification keeps the session busy after the wire goes quiet. The map tests' `MapRig` does the same. Where only the first paragraph matters, as in `resetAcknowledged` and `resetNotAcknowledged`, comparing `heads()` keeps the varying restore-point line out of the assertion. With Cancel there must be no restore point at all, and the confirm text is not checked in that branch because `pointLine` would be meaningless there.

For the unwritable config, the user should hear, once per run, that the port will not be remembered. The notice gives the native path of config.ini between entries 42 and 77. The test therefore reconnects and checks that still only one dialog was shown.

Permissions get a new row: a dialout-owned file with mode 640. The group cannot write it, so the details must be entry 182, the "another user's device" text, not entry 102. That row also means `%4` has to carry the real mode. I derive `mode` from the row and chmod with it parsed as octal, so one string drives both the file and the expected text. `startsWith("dialout")` keeps the chown-and-skip logic shared by both dialout rows.

Saving now waits for pending verdicts. The button goes busy (disabled), no file dialog opens yet, and the file appears later. So `readApplied` clicks save straight after connecting and asserts the busy state, an empty `fileDialogFolders`, and a file that eventually holds the confirmed value. It also checks that the button comes back enabled. In the lost-read-back case, saving re-reads Tinj Max and that read goes unanswered, so the entry 62 message arrives asynchronously and needs `QTRY_COMPARE_WITH_TIMEOUT`. The earlier map-load message probably gains a trailing paragraph now, so I compare everything before the last "\n\n" section.

The new `accessibleTexts` test runs in both ITA and ENG. It queries `QAccessible` the way assistive technology does and checks Name and Description for the buttons, combo, version label, readings, lamp, recording mark and sliders. The lamp's name depends on whether it is lit, which I read from its palette colour. On Unix Qt names a combo by its current item, so there the expected name is "COM7", while `accessibleName()` must still be entry 194. Every parameter's slider and label should share the parameter caption, with a description that starts like entry 183. `LinkStateLabel` should report the StatusBar role, named by entry 195.